The parameterized journal-divergence tests cover a die missing from a move and an extra die, but not a die whose value or size differs. Add a case where one die of a recorded move is altered, and make failing cases print by name rather than as raw bytes.

The JournalParts suite takes a Parted (a name, a mutator on the saved JSON, and the expected refusal text) and checks that loading an edited game reports the first move where game and journal part. It already covers removing a die from move index 2 and adding dice to move index 3. What's missing is a die present in the right place but with different contents. That is a distinct path, because the count matches and only the value mismatches. I'll add ADieOfAnotherSize, which sets dice[0] of move index 2 to {6, 5}. I expect the same refusal as ADieTooFew: move 3 (endTurn(Button)) of the journal cannot be made in this game.

Without a printer, gtest dumps Parted as a byte blob. That blob includes a lambda and a pointer, so failures are unreadable. A PrintTo overload next to the struct that writes p.name fixes that. It is simpler than a name generator for INSTANTIATE_TEST_SUITE_P. The new test should pin the exact refusal message.